When the rift-group/word-count check or the user-input consistency check fails during tokenization, the crash message depends on how the check macro prints its expression. We want fixed, readable failure messages that show the mismatched counts, so death tests can match them reliably.

Today `TokenizeText` uses `CHECK_EQ(CountWords(*text), rift_groups->size())` when no translation tags were extracted. `Tokenize` uses a bare `CHECK` on `PreprocUtilities::IsUserInputConsistent(*segments)`. Both print whatever the macro makes of the source expression. A death test has to match that generated text, which is brittle and ties the test to macro internals. I want to state the failure text myself with `CHECK_WITH_TEXT`. For the word-count check I compute `CountWords` once into `num_tokens`. I stream both values as "X vs. Y" so the counts stay visible, which `CHECK_EQ` used to give for free. The fixed text is "rift_pos + num_tokens == rift_groups->size()". The new death test matches exactly that string, so it must stay as written.

The behaviour is otherwise unchanged. Both checks stay fatal under the same conditions, and the word-count check still runs only when `tags` is empty. The test should use markup-free input, "a" with a single rift group, and user input "a b". It then calls `Tokenize` with `pre_normalize` off and asserts death with that message. Escaping in the regex needs care around `+` and the parentheses.